The track builders that set pan, mute, solo and volume each take the whole `TessaroImporter`, yet they only read two things from it: the host session and the parsed song. Pan uses neither. These routines should take only what they read, so they can be called and tested without building a full importer, and so the headers no longer depend on the reader.

Today `applyPan` takes a `TessaroImporter&` that it never names or uses. It only reads the track's attributes and writes through the channel root. `applyMuteSoloVolume` touches the importer in one place: it passes `importer.host.faderScale` and `importer.song.header.fileVersion` to `faderValue` when it converts the stored gain. So these functions need far less than they ask for, and the whole file pulls in `reader/importer.h` for no good reason. I'll drop the parameter from `applyPan`. `applyMuteSoloVolume` will take `const HostSession&` and `const SongModel&` and read the same two fields from them. Both functions only read, so const references fit. That also states plainly that the mixer pass leaves the model untouched.

I could have passed `faderScale` and `fileVersion` in as plain values. But the sibling builders, `buildSends`, `setupInstrument` and the insert builders, are moving to the same host-and-song pair, and the build driver calls them all in a row. Keeping one signature shape is simpler. The header needs forward declarations for both types in place of `class TessaroImporter`. The includes swap to `hostkit/host_session.h` and `model/song_model.h`. The call sites in the build driver's audio and instrument builders pass `host, song` and call `applyPan(track)`. Nothing about behaviour changes: the clamp to `FLT_MAX` and the attribute checks stay the same. A test should build a track with pan and volume attributes and a stub session with a known fader scale. It should then check that the parameter values match what the importer-based path produced, including a volume past float range.